Every table model built on the shared row-list base (preview, suggest and trends tables) has its own copy of rowCount, columnCount, data and headerData. The copies differ only in the stored list and the captions, and they differ in how they check bounds. Each subclass's cellText also repeats a column range check. The boilerplate and the range checks should live in one place, so that each model supplies only its rows, its cell text and its column captions.

Right now RowListModel just inherits the QAbstractTableModel constructor. PreviewModel, SuggestTableModel and TrendTableModel each override rowCount, columnCount, data and headerData. Their data bodies are nearly identical: check the index, check the role, check that the row is below the stored size, then call cellText. None of them checks the column, so PreviewModel and SuggestTableModel repeat a column guard inside cellText. TrendTableModel's cellText probably relies on a switch default instead. Each headerData repeats the orientation and role fallback and differs only in the captions. I'll have the base take the column count in its constructor and keep it in m_columnCount. The base then implements all four overrides once, marking rowCount and columnCount final. It asks subclasses for two new protected hooks: storedRowCount and columnCaption.

The base's data rejects a column at or past m_columnCount. cellText can then assume the row and column are in range, and the per-model guards go. headerData keeps the default for vertical headers and non-display roles. It returns an empty variant outside the column range, so columnCaption only ever sees valid columns. That is why SuggestTableModel's caption can drop its bounds check and TrendTableModel's switch can fall through to the count caption. I keep data and headerData as ordinary overrides so that a subclass could still add other roles. A test should check that out-of-range and negative header sections return nothing and that vertical headers still fall back. It should also check that every model's captions and cell text match what they were before.